A registered ".klf" type does not always open with our importer. The desktop entry quotes every word of the open command, and a desktop without a file manager falls back to the generic xdg-open, which splits the command at blanks and keeps the quote marks, so the program is never found. This is worst when the app folder's path has blanks, quotes or shell characters. Opening should work from a file manager, from gio, and from the generic xdg-open. Separately, Qt file dialogs are slow after registration because the user's icon theme has no up-to-date cache.

Today the Exec line is built by ExecLine from the raw command string. Each word from CommandWords is wrapped in double quotes, with the characters that desktop entries reserve inside quotes escaped and "%" doubled. Only "%1" becomes "%f". That is correct by the desktop entry spec, and gio launch handles it. The generic xdg-open, though, reads the Exec line the way a shell would. It splits at blanks and keeps the quote marks as part of the word, so the program it tries to run is the literal quoted path, which does not exist. Every registration breaks that way, even one whose app folder path is plain.

The first part of the fix is to quote only when I have to. I add a Plain predicate that accepts letters, digits, "/._-+,@:=" and any byte of 128 or above. A plain word means the same to every launcher, so ExecLine writes it bare. An empty word is not plain, so it still gets quoted. ExecLine now takes the word vector instead of the command string, because the caller has to rewrite the first word before the line is built.

That rewrite covers the case quoting alone cannot fix: a program path that is not plain. Escaping would still break the generic xdg-open, so LaunchPath gives the entry a plain name that reaches the same program. The name is a symbolic link under the data folder, at "keyloft", then the slugged class name, then the program's file name. I only use it when that link path is itself plain. If the program path is already plain, or the link path would not be plain (say the data folder has a blank in it), the program path is used as it is and ExecLine quotes it if needed. In both of those cases any leftover link is removed, so a stale one does not linger after the app moves to a plain folder. Arguments other than the program are not rewritten, so a non-plain argument is still quoted.

LinkIfChanged follows the same rule as WriteIfChanged: do nothing when read_symlink already gives the target, otherwise create a link under a fresh temporary name and rename it over the old one in one step. To share that naming, I move the random dot-prefixed ".tmp" name out into TempNameBeside. If anything throws, the temporary link is removed and the error goes up.

For the icon, InstallIcon now tracks whether any WriteIfChanged call actually wrote. It runs gtk-update-icon-cache with --force, --ignore-theme-index and --quiet on the hicolor folder when an image changed or icon-theme.cache is missing. Without a cache, Qt searches every folder of the theme for each icon, which makes file dialogs slow. Running it only on change keeps a registration that is already in place down to a few reads. I still need to check how Run behaves when the tool is not installed, so that a missing tool does not fail registration. The header comment should mention the cache too.

Tests should open a ".klf" file through gio launch, gio open and the generic xdg-open, from both a plain app folder and one with blanks, quotes and shell-reserved characters. Each run should check that the importer gets the whole path as one argument. When the cache tool exists, a test should check that icon-theme.cache is at least as new as the theme folder, the size folder and the mimetypes folder, since Qt and GTK ignore an older cache. The login window test has to expect the unquoted "Exec=<app>/importer %f" line now that its path is plain.